When I start a glyph for a character the set lacks, I have to light every segment by hand, even though a system font already draws the character. I want an entry "Vorschlag aus der Schrift" in the Bearbeiten menu, reachable by Alt+B then V. It should replace the lit segments with a shape taken from the font for the character in the name box, and leave the name and the output form as they are. It is one undo step. It is usable only while the name is a single character some font actually draws, and it must work for screen-reader users too.

The editing tests cover copy, paste, undo, mirroring, inversion and the access keys of the Bearbeiten menu. Nothing proposes a glyph from a font yet. The proposal logic sits in proposal/ProposalStore, which the overview's preview row also uses. The editor needs a menu action, probably named men_bearbeiten_vorschlag, that asks that store for the character in the name box and writes the result into the segments.

Enablement is the subtle part. The entry should only be on when the name is exactly one character that a font draws. That rules out an empty name, two characters like "°C", a blank, a lone combining acute, a soft hyphen, a private-use code point no font covers, and a lone high surrogate. It should still accept "A", "Ü", "°", and an emoji outside the basic plane that only a fallback font draws. The name must also be checked as one code point, not one UTF-16 unit. The state has to follow the name however it changes. That includes setText from code and an undo that brings a name back, not just user typing. So I will tie it to the name box's text changes as a whole, not to the edit signal. The test sets the name directly, pastes "AB: 1,1" (entry off), undoes, and expects both the old name and the old enabled state.

For the action itself, I could OR the proposal into what is lit. But a proposal is meant as a fresh start, so it replaces the lit segments outright. The name and the chosen output option, here hex, stay as they were. The whole replacement must go into history as a single step, so one Rückgängig restores the earlier shape and one Wiederherstellen brings the proposal back. I won't hard-code expected segments in the test, because the shape probably depends on the fonts installed. Instead the test asks ProposalStore().proposal(U'Ö') and derives the lit list with isLitIn. The code line is checked against codeLine with OutputFormat::Hex.

The existing access-key test needs a tweak. The new row for Alt+B, Alt+V only fires if the entry is enabled, so the test first types "Q" into the name box. That is harmless for the other rows. The focus check after the chosen entry still applies only to Kopieren, Invertieren and Oben/unten spiegeln.

The entry must work on all three routes: a direct trigger, the keyboard path with focus on the Command_copy button, and the accessible press action on the menu child named "Vorschlag aus der Schrift". I compare the lit list with QTRY_COMPARE because the key and accessible paths may deliver asynchronously.

Outside this file, the menu layout test has to list the entry after "Oben/unten spiegeln" with access keys "KEZRWILOVSGUC". The accessible-names test expects the caption and Alt+V. The preview row now takes a ProposalStore and shows proposals as paler cells, with a description naming them for screen readers. I should also check that the V key does not collide with anything else in that menu.